When one piece of news replaces another that is still showing, screen readers should treat the new one as a fresh showing and read it out cleanly, just as they read the first. Today the replacement sends more hide events than the situation calls for, which may keep readers from announcing the new text reliably.

In tell(), if earlier news is still set, the code clears m_news and sends ObjectHide for the panel (this) and also for m_line. It then stores the new text and sends NameChanged on m_line, followed by the show events the comment describes. The line belongs to the panel, so hiding the panel probably already takes the line with it for assistive tools. The separate ObjectHide on m_line is redundant. Worse, it arrives just before that same line's NameChanged, so some readers may handle the rename as happening on a hidden object and drop or misorder the announcement.

I will keep the panel hide, since that is what makes each piece of news a showing of its own, and stop hiding the line separately. I will also reword the comment to say the line goes with its panel. The line's own show still needs to be sent, so readers do not take it for hidden. A test should replace a still-visible piece of news and check the event order. It should see one ObjectHide for the panel and none for the line, then NameChanged on the line, then the show events. The first piece of news, arriving with m_news empty, should send no hide at all.